The batch program cannot show which mapping the New Setup Type window would pre-choose for a given form. Today the only way to see it is to open the dialog and read the drop-downs one by one. A command-line option is wanted that takes one PDF and prints that mapping, written the way a setup type's mapping file is written, with CR LF line ends. The output should work unchanged as a mapping file, so a racer or a test can save it and build a sheet from it directly.

BatchRunner handles its commands through a table of CommandSwitch entries. Each entry gives a switch, a Command value, how many operands it takes at least and at most, and the text used when the count is wrong. run() then dispatches on options.command. --fields already takes one PDF and lists its form fields. The suggestion logic now lives outside the dialog: frmNewSetupType calls matcher::suggest and uses fitsMappingLine from a shared SuggestMapping header, and the dialog's own nameFitsMappingLine goes away. That means the batch program can reach the same suggestion without any Qt window.

I am adding a --suggest-mapping entry that takes exactly one operand, described as "one PDF" in the same way as --fields. It dispatches to printSuggestedMapping, which writes to m_out. I wrap that call in the existing command helper and pass it the PDF path. That way an unreadable file or a PDF that is not a form probably comes back as a single error line naming the file, just as the other commands report errors. I keep the formatting inside the shared function rather than writing it in BatchRunner, so the batch output and what the dialog would save cannot drift apart. usage() also needs the new line and a short explanation, so the help text stays complete.

The test should pin down that the output for the club form is a real mapping file. Every line must end in CR. The output should start with 1=Driver Name through 4=Race Date and include 93, 111 and 112. It should have 24 lines, which is every field except the check box "Wet". Saved unchanged as Riverside.map beside a setup ini and template, it should build a sheet whose fields carry values from the sample data. The argument-count checks come from the table, the same way as for --fields.